When several starts of the program happen at the same moment and no window is open yet, the result should still be a single window. One start should listen, and every other start should hand its paths over to it. Today a start can give up waiting for the shared lock and carry on alone, which opens an extra window and loses the handover. This matters when a file manager launches the program for many files at once. The behaviour should also be covered by a test.

Right now `SingleInstance::start` does its search for a window and its listening under a `QLockFile`, taken with `tryLock(LockWait)`. A start that holds the lock can keep it while it waits for an answer, up to `AnswerWait`. When many starts queue up, a late one can use up its `LockWait` before its turn comes. It then records "another start holds …" and returns `Start::Alone`, so it runs as a second window. The cause is a fixed timeout on the lock when the real bound is how long each holder may wait.

I want a lock that the system releases whenever its holder ends, however it ends, and that a start can wait on without a timeout of its own. `flock` with `LOCK_EX` on a descriptor opened with `O_CLOEXEC` gives that. The waiting is bounded because every holder keeps the lock only as long as its own answer waits allow. `LockWait` then goes away. `flock` locks belong to the open file description, not to the process. So threads in one process that each open the file still exclude one another, which is what a test running every start in one process depends on. A failure to open or lock should still leave the start alone, with the error text kept in `m_problem`.

The test runs eight starts, each on its own thread with its own `SingleInstance`, and releases them together through a semaphore. The start that listens has to keep handling events, or the others' handovers could never be answered, so that thread runs an event loop until it is told to quit. The test should check that exactly one result is `Listening` and the other seven are `HandedOver`. It should also check that every thread finishes within its wait.